Config files saved on Windows or older Mac systems end their lines with CR LF or a lone CR. The config reader's test only checks plain LF files, so we can't be sure such files parse the same way. Comments, blank lines, quoted values, keys without a value and repeated keys should behave identically whatever the line ending, and the test should prove it.

Today TstConfig::readFile writes one fixed config with "\n" line endings and checks that ConfigStore::readFile ends up with three entries. That entries list covers a quoted DataRoot with a trailing comment, a comment-only line, a whitespace-only line, a bare key "Alone", a key with two values and trailing space, and a second DataRoot. None of it says anything about CR LF or lone-CR files. A stray "\r" could end up in a value or key, or a lone-CR file could be read as a single line.

I'll make the test data-driven with an eol column holding rows for LF, CR LF and lone CR. The content becomes a list of lines joined with that ending, with a trailing empty element so the file still ends with a terminator. The same assertions then run for every row. If a row fails, the reader itself probably needs fixing, so I'll check how it splits lines. A lone CR is the likeliest to break.